When the system cannot create a thread because of a process or memory limit, TThread::Start should fail cleanly with an out-of-resources error. Today the scheduler has already counted the thread as started. Under a virtual clock it then waits forever for a thread that never runs. The failed start must leave the scheduler as it was before.

Start calls ThreadStarting first. In real-time mode that raises realThreads_; in virtual mode it adds a slot that the new thread claims once it enters. Nothing undoes this if creation fails, so the scheduler keeps waiting on that unclaimed slot and virtual time never moves on. I want a Scheduler::ThreadNotStarted that reverses the announcement. In real-time mode it decrements realThreads_ and notifies realThreadsChanged_. In virtual mode it pops the slot. I pop the back one because ThreadStarting only adds a slot when every earlier slot is claimed, so the unclaimed slot must be the last. If it is already claimed or the list is empty, I do nothing. After popping I notify claimed_ and Kick, so that any waiter re-evaluates.

Creation also has to go through the kernel, which means a new CreateThread on KernelApi. That lets a test make it fail. The new hooks have to be forwarded by ForwardingKernel, and ThreadNotStarted by Kernel as well. A test should force CreateThread to fail under a virtual clock and check three things: Start throws, OtherThreads is back to its earlier value, and sleeps still advance.